The batch tool can write a density file, a carpet picture, a spectrum and trajectories, but it cannot write the main 3D chart that the window draws. That leaves scripted runs without that picture. Users want `--chart FILE` to save the chart as BMP, PNG, JPEG or SVG. They also want `--size WxH` to set the picture size and `--show-trajectories` to overlay the paths. The legend should list the settings, the same way the window's chart does.

Right now BatchOptions holds no chart options, and PictureFormatOf knows .bmp, .png and .jpg/.jpeg. Its error message names --carpet. The chart needs four new fields: a file, a width and a height (832×740 by default), and a trajectory flag. It also needs an Svg member in PictureFormat. SVG only makes sense for the chart, so I give PictureFormatOf an allowSvg parameter that defaults to false. That keeps --carpet rejecting .svg while --chart accepts it. The error text needs to stop naming --carpet and say ".svg" only when SVG is allowed. WriteCarpet's switch must still handle Svg, which the parser has already refused.

For --size I put one shared bound, kLargestChartSide (16384), in the header. The parser can then report it in its message. The parser accepts WIDTHxHEIGHT with each side from 1 up to that bound and throws UsageError for anything else. Tests should check that the default PNG comes out 832×740 with the surface drawn, that SVG contains the legend, and that a JPEG gets a custom size. They should also check that "0x10", "10", "99999x10", "axb" and a .gif name all end with status 2.